Today a cached month log is checked against the file on disk by its size alone. Another writer can change a schedule file without changing its length, and the stale log is then reused. The cache check needs a stronger sign that nobody wrote to the file since it was loaded.

Right now `ScheduleFile::load` passes only a size into `MonthLog::load`. That size comes from `DenyWriteFile::size()` or `ReadOnlyFile::size()`. Size tells us nothing about rewrites in place, or about a file that was replaced by another of the same length. fstat on the open descriptor already gives device, inode, size, and the mtime and ctime in nanoseconds. So I am adding a helper in the anonymous namespace that turns an fd into a `FileStamp`. It returns the default, unknown stamp (size -1) when the fd is negative or fstat fails. Both file classes get a `stamp()` method that calls it.

`ReadOnlyFile::stamp` stays const, matching its `size()`. On `DenyWriteFile` it is not const, matching its `size()`. Equality over all the fields is what the caller will compare. Callers of `ReadOnlyFile::stamp` still need to clamp the stamp's size to the size seen at open; `ScheduleFile::load` does this with `std::min` against `reader.size()`. Tests should pin down three things: the stamp is unknown on a closed file, stamps are equal across reads when nothing writes, and they differ after a same-length rewrite.